Several source and test files are not in the layout the project's formatter produces. Trailing comments are preceded by two spaces in some places and one in others. A few long argument lists and range-for initializer lists are wrapped by hand in ways the formatter would not choose. Reformat the affected code, including the caps drawing test, so that running the formatter leaves it unchanged. Behaviour must not change, and future diffs should then contain only real edits instead of whitespace churn.

In the caps drawing test, the trailing comments sit two spaces after the code: the one marking where the `beside` sprite's chain starts, the one explaining the expected `Render()` count, and the one on the range-for over the two top-left corners. The header that declares `clip_` uses the same two-space style. The formatter's expected output probably puts a single space before trailing comments. The rails test and `CPlayField::ClipCapsToBoard` also have long calls and brace lists wrapped in a way that probably does not match the formatter's rules. That mismatch is the whole problem. Nothing here is a logic fault.

I will not hand-edit a style by guessing. I will run the formatter over the touched files and accept what it produces. For the test, that means moving each trailing comment one column left. In `ClipCapsToBoard`, the third `SetClip` argument moves to its own line, aligned under the first. In the rails test, the two `CellToWorld` calls join on one line after the range-for colon. Editing the formatter's rules to accept the current layout would be the other route, but the existing code is already mixed, so settling on one style is the cleaner fix. Other files probably need the same pass, and I still need to check them.

Since only whitespace and line breaks change, the risk is low. I need to keep every comment's text and every literal exactly as it is, such as `2 * 2 + 2` and the clip coordinates. No new test is needed. The existing caps and rails tests should pass unchanged, and running the formatter a second time should report no edits.